Every executed database query allocates its own result grid and frees it when it ends. Loading a level runs many queries, so this churns the heap. A finished query's result storage should be reused by the next query, so a level's queries fill one buffer instead of allocating their own.

Today Query keeps its result in an nArray2<Attribute>. Execute deletes it with Delete() and sizes a fresh grid with SetSize for every result, so each query pays for its own allocation. I'll switch the result to a std::vector<Attribute> laid out row after row, with numColumns and numRows kept beside it. The server then holds one spare vector. Before resizing, a query takes the spare by swapping it in when the spare's capacity is larger than its own. When the query releases its result, it clears the vector and hands it back, and the server keeps whichever of the two has more capacity.

Swapping moves storage without copying it. Because the larger capacity always wins, the spare grows to the largest grid a level needs. ReturnSpareGrid asserts that the returned grid is empty, since stale cells would carry the ended query's values. Query's destructor must also release the result. ReleaseResult checks Server::HasInstance, because a query can outlive the server. A test should run a large query and then a smaller one and check that the second reuses the first's capacity and still reads correct cells.